The car simulator keeps its own list of oscilloscope sample types, with names, sizes and order, separate from the one the workbench's car tab uses. The two lists can drift apart, and then the simulator sends samples the tab decodes wrongly. There should be one definition that both share.

Right now the CarScene class declares a SampleType enum, sampleSize() and sampleTypeByName(). They are backed by private tables of names and byte sizes in the scene's source file. scopePayload takes one of these type indices and switches on it. The car tab already has its own sample-type definitions in sampletypes.h, which the end-to-end test includes. So the same eight types are defined twice, and both must stay in step by hand.

I'll drop the enum and helpers from CarScene. scopePayload will take a SampleTypeCode, size its buffer from sampleType(typeCode).size and switch on the shared Int8…Double codes. The header comment on scopePayload will point there. Name lookup is only needed for parsing the command line, so it moves into the simulator's main file and loops up to kSampleTypeCount. The options default and the test rows change from CarScene::Float and similar to the shared codes. An unknown name must still return -1 so option parsing reports it. The end-to-end scope tests, float and int16, should check that the bytes still decode.